Reading a text field from a record laid out in memory always builds a fresh AnsiString copy. That is wasteful on hot paths, such as a field read straight from the current record. Callers that only need to look at the text should get it in place, without a copy and without an allocation. Callers that want an AnsiString should keep getting one as before.

Today TMRecordLayout::GetString looks at the slot at R + FOffsets[I]. If LongOf finds a long text, it builds an AnsiString from Text->Bytes() and Text->Length. Otherwise it builds one from the short inline bytes, whose length is held at Slot[kShortText]. Every read therefore allocates and copies. The field code is gaining a direct path through the current record (TMDirectRecord), and that path wants the bytes where they sit. I'll turn the out-of-line function into GetStringView, which returns a std::string_view over the same two storages. GetString becomes an inline wrapper in the header that builds an AnsiString from the view, so existing callers keep their behaviour. This assumes AnsiString can be built from a string_view, which I should check.

The edge case is lifetime. The view stays valid only until the value changes: SetString, SetNull or FreeValues can free or overwrite the long text. I'll say so in the header comment. A null field has zero-filled bytes, so it should read as an empty view, though I should confirm that LongOf returns null there. The header also needs to include string_view. A test should check that short, long and null texts give the same result through the view as through GetString.